When a ringtone export is still converting and the user closes the main window, the conversion worker keeps running on its own detached thread with the encoder tool behind it. It can outlive the window, keep writing a target the user may no longer want, and try to report progress or ask its final question after the window is gone. Closing the window should instead ask whether to stop the running conversion. If the user agrees, the tool is ended so that it leaves no target, the worker finishes quietly, and the window closes only after that.

Separately, when the encoder tool could not be written to the work folder, the export should fail with a message that gives the system's reason for the write failure. Today it only says the tool is unavailable.

Today the worker is started through a static `Start`. It allocates itself, spawns a `std::thread`, detaches it, and deletes itself at the end. Its destructor clears the busy flag on the worker thread. The window and label guards sit in a heap `WindowLink` that has to be freed on the main thread through `RunOnMainThread` as Execute's last step. Nothing holds a handle to the worker, so nothing can stop the encoder tool. The window cannot wait for the thread either, which is why the worker can outlive the window.

I want the window to own the worker, with a `std::unique_ptr<TCutMp3Thread>` as a member of the main form. The constructor starts a joinable thread, and the destructor calls `Stop()`, waits, and joins. A plain join is not enough. The worker blocks in `RunOnMainThread` for status updates and for the final dialog, so joining on the main thread would deadlock. The destructor therefore has to keep running the main-thread calls until the worker sets an `ended_` flag, and the thread wakes that wait as its last step. The busy flag gets cleared there as well, on the worker thread, before `ended_`. Since the object now lives on the main thread, the `QPointer`s can be plain members and `WindowLink` goes away. Stopping goes through a `ToolStop` passed down through `RunExport` into `RunAndWait`. I still need to check that `RunAndWait` kills the tool and that the tool then really leaves no target.

On edge cases: once stopped, `Execute` must not show a status or a question, because the window is closing. Progress callbacks should also go silent after `Stop`. A `converted_` flag lets the window ask "stop?" only while the tool is actually at work. If the worker is already sitting in its final question, it is past that point, and closing should not prompt again. In `btnSaveClick` the previous worker is reset before a new one starts; its busy flag is clear, so that reset returns at once. The close handler, which lies elsewhere, probably has to call `AgreeToStopExport` and then `StopExport`.

The setup also gains `toolWriteError`, so `RunExport` can report `strerror` of the write failure instead of the generic unavailable text. Tests should pin down several things: destroying the worker mid-run ends the tool, leaves no target, posts no dialog, and returns without hanging; destroying it after the final question is a plain wait; the busy flag ends up clear in both cases; and a nonzero write error yields the new message.